The line protocol's operation names are spelled out in two separate switch statements. One gives "unknown" for an unrecognised value and the other gives "?". The two can drift apart. I want one authoritative mapping from operation to name that every part of the server shares, so that logs and events always name an operation the way the protocol does.

Right now this file defines a public operation_name with a switch over every Operation value, falling back to "unknown". Its declaration sits in this component's header under the comment about how the line protocol spells it. A separate file near client_scope_from_name keeps its own private copy in an anonymous namespace. That copy is noexcept and falls back to "?". The two lists have to be kept in sync by hand, and the protocol code probably already holds a table of names for parsing. That table is the real source of truth.

So I will drop both switches and the header declaration here. I will declare a noexcept operation_name beside names_effect in the protocol header, and define it by scanning kOperations, returning "unknown" when nothing matches. That keeps this file's fallback and not the private "?". Anything that uses this file's header for operation_name now needs the protocol header included, which I should check. A test should check that every Operation maps to the same name that parsing accepts, so the two cannot diverge again.